Sending and receiving a configuration report only success or failure, as a bool. A caller such as the command-line tool cannot tell why a transfer stopped. It might have been cancelled at port selection, the port may have failed to open, the panel may not have answered, the installer may have aborted, or a verification may have failed. Each of these has to give a different exit status and a different message. The transfer operations should report which way they ended, and the tests should check that the right reason comes back for each path, not just "not done".

Today `receiveConfiguration` and `sendConfiguration` return bool. On the send side, `writeItems` collapses `WriteFailed` and `VerifyFailed` into false. It shows the transfer-error prompt only for a verify failure the installer didn't abort. The refused access-code checks return false too, and so does any port outcome other than `Opened`. A cancelled port selection and a failed one look the same to the caller, even though the test already shows they differ in effect: a failure marks the session unsaved, a cancel leaves it saved. I'm replacing the bool with a `TransferResult` enum. Its values include Done, Cancelled, PortFailed, Aborted, NoReply, VerifyFailed and CodesRefused, so the CLI can map each to an exit status.

I'm adding an enum instead of an extra out-parameter or a pair, because every early return already knows its reason and can just return it. Order matters in `writeItems`. After any non-verified item, I check `c.link.isAborted()` first, so an abort wins over both write and verify failures. A write failure becomes NoReply with no prompt here, since the transaction already reported it. Only a non-aborted verify failure hides the progress window and prompts. Port selection becomes a switch so Cancelled and Failed map to distinct results. The receive path and every caller that used the bool, including the GUI, probably need a look to compare against Done.

In the receive tests, the success paths compare against Done. The fault paths only assert "not Done", since their reasons vary by fault and the existing rows don't carry one. The port-selection data gets a result column, so the tests pin down that Failed yields PortFailed and Cancelled yields Cancelled, alongside the saved flag and the absence of panel requests. `TransferResult` must be usable with QFETCH, which likely means declaring it as a metatype wherever the enum lives or in the test.